A FIFO (named pipe) anywhere the player looks can freeze it. A FIFO named like audio or a cue sheet sits in a folder. Importing, playing or reading tags then opens it for reading, and that open waits for a writer that never comes. A worker thread hangs for good, or the main thread does if it is playing. File reading and folder listing should treat anything that is not a regular file as no file. Such entries should never be offered as tracks, and reading one should fail at once instead of blocking.

Today `readFile` opens its path with O_RDONLY | O_CLOEXEC. On a FIFO, `open` itself blocks until a writer appears, so no check after the open can help. `listFolder` returns every name in a folder except "." and "..". The importer and the player's default environment use it to find audio, so a FIFO called something.flac gets matched like any file. libavformat and TagLib later open such a path in blocking mode, outside this code's control.

I will add O_NONBLOCK to the open in `readFile`. The fstat after it can then see what the path is without waiting. For a regular file the flag changes nothing, which I will say in a comment. For listing, I will lift the readdir loop into a small template helper that takes a predicate given the folder's descriptor and the entry. `listFolder` keeps its old behaviour with an always-true predicate. A new `listFiles` keeps only regular files. It trusts `d_type` when that is a definite type. For DT_UNKNOWN or DT_LNK it falls back to `fstatat` relative to `dirfd`, following the link, so a symlink to a regular file still counts and a symlink to a FIFO does not. Sharing the loop keeps the errno handling, where a listing cut short becomes empty, in one place. I could check later, per path, instead of filtering the listing, but then every caller would need the check. I will also add `isRegularFile`, which uses a plain `stat`, for callers that hand the path to libraries which open it in blocking mode. `MediaFile`'s constructor and the track info reader will call it.

Callers must switch: TrackImporter and the player's default `listFolder` should use `listFiles`. Tests should pin down that a FIFO in a folder is left out of `listFiles` but kept by `listFolder`. They should check that a symlink to a regular file stays in. They should check that `readFile` on a FIFO returns promptly. And `isRegularFile` should be false for a FIFO or a directory.